The website links on the General settings page are tagged with a one-off Qt property, unlike the other tagged views. Anything that finds views by tag the shared way, such as tests driving the settings window, may miss these links. They should be tagged like every other view.

Today buildGeneralView creates a flat QPushButton for each site, styles it as an underlined link and stores the site's tag with setProperty("tag", site.tag). The click handler captures the tag directly and calls openURL(tag), so clicking works. The weak point is the tag itself: it sits under a hand-written property name. The project has a view-tagging helper in platform/ui/ViewTag.h, and any lookup built on that helper probably expects tags to be stored its own way. If the helper ever changes its storage, this raw property quietly drifts out of step.

I'll include the header and set the tag with ox::setTag(link, site.tag). Nothing else about the link changes: not its styling, not the cursor, not the captured tag in the click handler. Before relying on it, I still need to check that the helper's lookup finds these links, and I should look for other raw "tag" properties to convert. A test should find each link by its site tag and confirm that a click opens the matching URL.